The own-creature spell decisions charge the AI's evaluation budget one step per candidate they weigh. They do not search, so this spending starves real searches, and once the budget is spent they skip candidates they should still score. Only the mana source should stop walking when the budget is spent. Field spells should not charge the budget either.

Today CAIOwnCreatureSpell::Evaluate asks ChargesBudget(). When it is true, which is the default, Evaluate returns false if budget.Remaining() is below 1 and subtracts one step from budget.steps for each candidate it takes. Only CAISpell85Decision and CAISpell42Decision override it to false. CAIFieldSpell::Evaluate also checks and charges the budget per target. None of these decisions searches, and each walk of candidates ends on its own, so the charge has no purpose.

I'll replace the hook with StopsWhenBudgetSpent(), defaulting to false. Evaluate will still stop early when the hook says so, but it will never charge the budget. CAIManaSourceDecision keeps walking only while the budget lasts, so it overrides the hook to true. The two old false overrides go away. For field spells I drop the budget check and the decrement, and the AIBudget include goes with them. A test should show that each own-creature decision weighs both candidates and leaves budget.steps at 100. On a spent budget, it should show that all but the mana source still score.